The capture-graph tests are looser and more scattered than they need to be. The check on the analysis and colour filters spliced in front of the renderer compares connections as a sorted, de-duplicated set, so it cannot catch a wrong connection order or a duplicate join. The "refuses to start" checks and the source/stream-format failure checks sit in two tests that each build their own graph, when they are one story: a start that fails before and after a device exists. Several lines also overrun the formatter's width. Tighten the connection check, fold the two tests into one, and reformat.

Right now `AnalysisAndColourFiltersAreSplicedInFrontOfTheRenderer` runs both sides of its connection comparison through a local `Sorted` helper that sorts and removes duplicates. The comment on that helper says the fake graph lists a join again when the same two pins meet in a later start, so connections across starts are compared as a set. In this test the connection check comes right after the `StartCamera` with the switches set. That makes the set semantics more lenient than the test needs. It would pass if the connections were listed in a different order, or if a pin pair were joined twice. The point of the test is the order device → Smart Tee → analysis → Color Control → EVR, so I want `fake().Connections()` compared directly against an ordered `Names` list.

Once that call goes, `Sorted` probably has no other users in this file. I still need to search the file for any remaining use before deleting it together with its comment. I will also check the lines before that start in this test. If an earlier start in the same test could leave a repeated join in the list, the exact comparison would break, and I'd have to reconsider.

Next, `StartRefusesWithoutWhatItNeeds` and `SourceAndStreamFormatFailures` share a shape. The first adds an empty device, then a PAL device, clears the current source, and asserts that nothing reached the fake graph. The second builds a fresh graph with `AddPal()` and `Make()` and walks through `FindStreamConfig`, stream-format, pin-enumeration and `AddFilter` failures. I'll merge them into one test that continues on the same graph. It keeps the PAL device handle from `AddPal()` in `device`, since the later part uses it. It checks `fake().calls.empty()` at the point where the refusals end, then selects the PAL source again with `SetCurrentSourceIndex(1)`, because the empty device is at index 0. The name becomes `StartRefusesWithoutWhatItNeedsAndEndsWhenTheSourceFails`.

The catch is the log. Before the merge, the first test asserted its three entries: the logic error about no video source devices and two "without a valid video format" warnings. The second test started with a clean view. After the merge the view is never cleared, so I'll drop the intermediate `view.entries` assertion and put those three lines at the front of the single final expectation, ahead of the `IAMStreamConfig` error and the rest. That also pins their order relative to the later errors. I need to confirm that the "with no video source devices" entry is logged by the start that runs before the empty device is added. The earlier "without a filter" message is already asserted separately, on a different graph, so it won't show up here.

The other edits are only formatting. The codec/Run loop header and the `fail_runs` lambda go past the column limit, so I'll rewrap them and the `vmr9_gone` initializer without changing their behaviour. The neighbouring test files get the same treatment (include order, wrapping), so this fits the sweep.

In the end, the spliced-filter test must fail on any misordered or duplicated connection, and the merged test must show the whole sequence: no graph calls before a usable source, and then the exact ordered log of every refusal and failure up to the failing `AddFilter`.